The Xvfb display tests for the reader view and for the find strip each build their own copy of the same scaffolding: a WebKit harness and web view factory, a reader view and its controller with identical dependencies, a window to show it in, a helper that renders markdown and waits for the reply, and teardown that drains the main thread. The copies have already drifted in namespace, setup and cleanup. I want one shared reader display fixture that both suites use, so a fix or a new dependency lands in one place, and both suites keep testing exactly what they test today.

Today the reader view display test defines its own fixture class. SetUp turns on private log revealing, routes the default network session into a NetworkSink, and builds a ReaderWebViewFactory and a ReaderView. makeReader wires ReaderViewController::Dependencies with "en", the porcelain theme, an optional diagram service and a prewarmer, and collects headings through onRendered. show puts the view in a 900 by 700 window. render loads the view, renders and waits for a reply. There are also await for tasks, script for JSON results, and uri. TearDown destroys the window, resets reader, view and prewarmer, drains MainThread, and clears the reveal flag. The find bar test repeats most of this by hand: its own factory, a ReaderView called page, the same dependencies, a render counter, a 640 by 480 window with a box, and its own render and teardown. It also lives in larkspin instead of larkspin::test and calls test::waitFor.

The cause is simply that nothing shared exists, so each display suite grew its own fixture. I'll pull the reader fixture out into Reader/ReaderDisplaySupport.hpp as ReaderDisplayTest and have both files use it. The reader test becomes a using alias to it. The find bar test derives from it, calls the base SetUp, then makeReader, creates its controller, shows and renders. I'm taking the reader fixture as the base and not the find bar one because it is the more complete of the two. It already carries the log capture, the network sink, the temp dir, the prewarmer and the diagram hook. The find bar suite would gain these without harm, but the reverse direction would lose them.

Two names have to change to fit together. The find bar test used view for the find strip's view and page for the reader view. In the base, view is the ReaderView, so the find strip's view becomes findView. The heading collection becomes rendered. show needs a way to add an extra widget next to the reader, probably packed in a box, so the find strip can be shown with the reader; the reader test calls it with no argument. uri was a one-line helper only the reader test used, so I'll inline webkit_web_view_get_uri at its two call sites and not carry it into the shared header. The header has to bring in nlohmann json, because the reader test now only declares using nlohmann::json and uses json(...) for its expected values.

Teardown order is the delicate part. The find bar test used to reset bar before destroying the window and the reader. With the base TearDown running, bar is a derived member, so it is destroyed after the base teardown has already reset the reader and drained the main thread. I need to check that FindBarController releasing its reader and view at that point is harmless, or add a small override that resets bar before calling the base. The window size also changes for the find strip. Its assertions read the counter label and not the layout, so that probably doesn't matter, but it is worth checking.

Other display suites may have their own copies of this fixture too. They are worth a look, but I don't need to move them now. The build has to include the new header's directory for the test targets, which probably already holds for the Reader/ prefix.

No new tests are needed. The existing cases are the proof. The reader suite must still see 41 headings, the blocked navigation logs, the entry URL staying put, an empty sink, the typography and image checks, and a claimed spare saying ready once. The find bar suite must still count needles through the bridge. Both must now run in larkspin::test under one shared setup and teardown, and I'll run them repeatedly to catch any teardown ordering problem that shows up only sometimes.